The test suite has grown untidy. Several test files carry their own private copies of the same helpers: reading a product file, building a state's product page and making a reader location. A few tests also add little beyond what other tests already check. I'd like the suite trimmed to be easier to maintain without losing meaningful coverage. For the weather condition tests, that means dropping the exhaustive member-by-member copy check.

The condition tests include copiesEveryMember. It builds a source from observed(), copy-constructs and copy-assigns it, and checks every getter on both copies: validity, temperature, dew point, pressure, wind direction, speed and gust, and the time as calendar value and hour. It then changes the assigned copy's time and temperature and confirms the source keeps its own. This mostly pins down copy behaviour the class probably gets from its members, and it has to be edited whenever a member is added or a fixture value in observed() changes. I'm dropping it rather than shrinking it to a smaller copy check. The test just above already copies a condition and checks that its time is invalid, so some copy coverage stays. observed() is still used by formatsTemperatureInEitherScale, so the fixture remains.

This fits the wider cleanup. The per-file product, productPage, crlf and place helpers move into shared test support. The LEx describe test and the random byte loop in the METAR decoder test go as well, and that decoder test no longer needs <random>. In this file I still need to check whether includes such as <cstdint> are still used once the test is gone. No new test is needed. The remaining condition tests should build and pass unchanged.